The recurrence dialog lets a user build, rewrite or remove a series on an appointment whose master is already invoiced. The appointment editor itself refuses to change an invoiced appointment, so the series dialog is a way around that lock. Both OK and Remove should refuse in the same way, with the same invoiced-lock message, and leave the series as it is. Separately, when a series' dates cross a clock change, the user is not told about it. They should be, after a successful save, so they can check the affected occurrences.

Right now `OKButton_Click` goes straight into `BuildRecurrence`. That call fills `PatternText`, `RecurrenceDates` and `capped_` from the built series, and then `recurrence::WriteSeries` stores them. `btn_remove_Click` asks its yes/no question and calls `recurrence::DeleteSeries`. Neither path looks at the master row's `invoicenumber`. The editor does look at it through `schedule::CheckAppointment`, which receives the invoice number and can refuse. So from this dialog an invoiced master's series can be rewritten or deleted.

I'll add one small check and use it at the top of both handlers. It passes `schedule_->JobRecordset.Value("invoicenumber")` to `schedule::IsInvoiced`. If that says invoiced, it shows `schedule::kInvoicedLock` as an OK-only box and tells the handler to stop. Reusing the schedule's predicate and message keeps the two refusals identical, so the rule can't drift between them. I'll put the check first in OK, before `BuildRecurrence`, so the user isn't warned about capping or a missing second occurrence before being told nothing can change. In Remove it goes before the confirmation question, so the user isn't asked to confirm a delete that will be refused. I'm assuming `JobRecordset` is on the master row whenever the dialog is open; that should be checked.

For clock changes, I'll copy `s.clockChanges` into a new `clockChanges_` member alongside the other fields in `BuildRecurrence` and pass it as a further field of the series to `WriteSeries`. That struct and the `recurrence::ClockChangeMessage` text probably need matching work elsewhere. The notice is shown only after a successful store and only when the list is non-empty, before the kept-rows message. Tests should pin down three things. OK and Remove on an invoiced master write nothing, show only the lock message, and never show the remove question. An uninvoiced master behaves as before. A series crossing a clock change shows the notice once, after saving, and never when the save fails.